The main window paints its labels itself, so a screen reader reaches each field, check box or selection box with no name and no help text. Every control on the form should be announced by its label, including the unit currently chosen, and by its help text. After the user changes units, those names should follow.

At present Initialise fills the selection boxes, loads the stored inputs and colours the fields. Nothing tells QAccessible what any control is called, because the labels are only painted beside the controls on the sheet. OnUnitsButton runs the settings dialog, converts the inputs to the new units and redraws. The painted labels change, but nothing a screen reader can see changes with them. I plan to put the naming in a separate unit, AccessibleNames, whose NameWindowControls takes controls_, units_ and tables_. It works out each control's sheet row and sets the name and description from that row. The dialog calls it at two points: in Initialise after the stored inputs are loaded, and in OnUnitsButton after the inputs are converted and before RedrawAll. Putting the accessible name into each control's constructor would not work, because the text depends on units_.

Edge cases: a label that appears on more than one row must carry its section so that no two controls share a name. Controls outside the form have no sheet row. Selection boxes on Linux report their current item as their name, so their name probably has to come through a label relation. Tests should check the name, description and role of every control, and that the names change after the units are switched in the Units dialog.